Today a reset of the configuration, or a switch into a demo, leaves the previous project file name attached to the study. The study on screen then has no link to that project, yet a quick save would overwrite the project file with it, and a failed load later reports the old name as if it were still in use. The project file should stay with the study that was loaded from it or saved to it. A reset or a demo should forget it, so a quick save has nothing to overwrite. Loading a post-processor file or a sample file into the study should keep it.

Right now the configuration's file name outlives the study it described. The existing test FailedLoadsLeaveTheStudyUnchanged loads study.psc, then calls setDemoMode(1), and still expects getFileName() to be the path of study.psc after the failed loads. So the demo keeps the project name. The file-command tests also say outright that the reset "keeps the project file name". Because of this, a quick save after a reset or a demo probably writes a study that never came from study.psc over that file. That is the harm I want to stop.

The rule I want is about ownership. A project file names the study that was loaded from it or saved to it. A reset starts a new study and a demo installs a made-up one, so both should set the name back to Configuration::kNoFile. A partial load, whether an analysis file through loadAnalysisFile or a sample file through loadSampleFile, adds to the same study, so it keeps the name. I am not going to guard the quick save with its own check. Clearing the name where the study is replaced keeps the title, the quick-save offer and saveConfiguration() consistent with each other, since they probably all read getFileName().

The other tests change along with this. The reset test in the file-command suite should expect kNoFile, and so should the case of a read or write that fails after a reset. FailedLoadsLeaveTheStudyUnchanged should no longer hardcode study.psc. It should record whatever name the study has before the failed loads, check that this name is kNoFile after the demo, and then require the name to be unchanged afterwards. The main point of that test stays the same: a failed load does not touch the name.

For a new test I will use one table of cases over a freshly loaded study.psc: reset, demo (after an analysis load), post-processor file, and sample file. For each case I check the file name. I also check what saveConfiguration() returns, 1 when the name is kept and 0 when it is gone. For the cases that forget the name, the bytes of study.psc must be the same as before, which shows that the quick save really wrote nothing over it.